The library's per-process state keeps only the registration values and the log-folder lock, so it has no place to remember a logon. Once a logon succeeds, the exports that talk to the server need that fact, the option letter of the last file transfer and the logon token. These must hold for the rest of the process.

Today EstadoBiblioteca holds the user code, sub-code, proxy and network values (senhaRede is never logged) and the TravaInstancia lock, all living from load to process end. Nothing records whether a logon happened, so later requests cannot tell they are allowed or attach the token the server expects. I'll add a logado flag that a logon reply of "00" plus "VALIDO" sets and that nothing clears. I'll add an opcao character for the last transfer's option ("e" or "r"), defaulting to a blank, and a 16-byte tokenLogon: the password block in bytes 0-7 and the request time in 8-11 and 12-15, little-endian. A fixed std::array, zero-initialised, matches the protocol's fixed size better than a string, which is why I include <array>.

The header comment has to mention the logon as part of the shared state. The fake server probably decrypts this token, so a test should log on and check that a following library request carries the password block and time in the expected positions. It should also check that a reply other than "00VALIDO" leaves logado false.